The simulated Orvane device drops its answer to any frame that restarts it: script frame 1, a restart in place, and the finish. The reply is queued on the bus connection that is going away, so a host that reopens the device after the restart never receives it. That is not how the device is meant to behave. It should keep that answer and hand it, once, to the connection opened after it comes back. If nobody reads it before the next request, that request's answer replaces it. The HID restart tests should pin this down so host code is exercised against the intended behaviour.

Today both HID models tag each queued reply with a bus generation. `OrvaneUsbModel` captures `m_device.BusGeneration()` before calling `Handle`. `SimHidBackend::WriteReport` uses the generation of the handle that wrote. For a restart frame, `Handle` builds the reply and then calls `LeaveBusLocked`, which moves the device to a new generation. The reply therefore stays pinned to the old one, and every handle opened afterwards ignores it. The due time is `NowMs() + ReplyDelayMs()`, which can fall before the device is even back on the bus. The tests in this file encode that loss: the second test's name says each restart loses its reply, and the first test's comment says the answer is lost with the bus.

The fix belongs in the device model, because only it knows whether a frame restarted it and when it returns. I'll add a `Respond` that returns the bytes together with the generation they belong to, a due time and a `held` flag. `Handle` stays as a thin wrapper for existing callers. Simply reading the generation after `Handle` in each model would be the smaller change, but it leaves the timing wrong and puts the restart knowledge in two places.

For a restart, the due time is the later of `now + replyDelayMs` and `m_offBusUntil`. I compare them through a signed 32-bit difference, so clock wrap does not flip the order. The held reply must not pile up. A device answers its latest request, so before either model handles a new request it drops any queued entry marked `held`. The old handle must still fail at once and see nothing, and the reply is handed out only once.

Both `OrvaneUsbModel` and `SimHidBackend` need to queue with `reply->generation`, `reply->dueMs` and `reply->held` instead of computing their own values. The model's header comment needs a sentence about the restart reply. The device unit test should check generation, due time, `held` and the bytes for a restart and for a non-restart frame. The backend tests should cover reply timing when the reply delay is longer than the restart.

In this file, the first test configures `failFrame = 1`, so frame 1's unread reply is distinguishable from the poll's reply. After reopening and polling, it expects a reply with status 0 and then nothing more from `ReadMessage`. That proves the poll replaced the stale answer rather than queuing behind it. In the second test, each restart still yields nothing on the old node. The device still cannot be opened one millisecond early. After reopening on the expected new node, it reads exactly 16 bytes equal to `Request(frame::kCmdBootloader, 0x00)`. I'll also rename that test so its name matches the new behaviour.